Reading quonserver.retryDelay from Python is supposed to work from any thread, but today the value is only safe to touch from the reactor thread. The Python getter has to round-trip through the reactor, and that breaks while the reactor is stopping. It should be readable directly at any time, from any thread.

Right now ModuleState::retryDelay is a plain nlohmann::json, commented as reactor-thread only. The Python module attribute gets it by releasing the gate and calling readState to run a lambda on the reactor. The reactor still writes the delay while it stops: the lost session schedules one more attempt and stores the grown delay. So a read that goes through the reactor at that moment probably blocks or races, and a direct read would be a data race on a json object. I want the field itself to be guarded, so a sender thread can read it without involving the reactor. Making it atomic doesn't fit, because json isn't trivially copyable, and a separate mutex beside the field would be easy to bypass. The existing Guarded<T> with load/store fits this well.

Once the field is guarded, every access has to go through load() or store(). That covers PubSubClientFactory::retry, which should compute the next delay once, store it, and schedule with the same local value, the systemd status line, the Python getter (which no longer needs the gate or readState), and the tests. The tests should still show the back-off sequence 20, 40, 60, 60, 10, 20. They should also show that integer delays stay integers, since load() returns a copy of the json and keeps its type. After the reactor stops, the stored delay should be 10.